Retry-After accepts delta-seconds and only the preferred HTTP date form. It rejects the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"). Recipients are expected to accept all three, so servers that send the older forms get their wait ignored.

Today ParseRetryAfter handles delta-seconds. For dates it only takes a 29-character string with a comma at position 3 and " GMT" at the end. It rebuilds that as "YYYY-MM-DDThh:mm:ssZ" and hands it to ParseUtcTime, which probably also rejects impossible dates such as 31 Nov. Anything else returns false. I will keep that single UTC time parser and move the recognition of the three layouts into a small helper that produces the same ISO text. That keeps one path for month lookup and date checks instead of three.

The RFC 850 form has a two-digit year. I will read it as the latest year that is not more than 50 years ahead of nowUtc, taking the current year from FormatUtcTime. The asctime form pads single-digit days with a space, so that space becomes '0'. The header comment needs to list all three forms. Tests should check that "94" maps to 1994 and "20" to 2020. They should also check the space-padded and two-digit days in asctime, and that " UTC" and a two-digit asctime year are rejected.